Report PDF export always embeds font subsets and leaves print scaling to the viewer. The report's "add fonts" and "print scaling" settings are ignored when saving as PDF, both to a file and to a stream. Callers need to control both, and today's behaviour stays the default.

Today writePdf builds the PdfDevice from only the output device, a fixed 1200 dpi and the layout of the first prepared page. Report has nothing that carries per-export PDF choices. The PDF device now accepts an options struct with embedFonts and printScaling, and it defaults to {}. What's missing is a way for the Report to pass those options through. I'll keep a PdfOptions in Report::Impl, default-constructed so both flags stay true. A plain setter stores it, and writePdf hands d.pdfOptions to the device.

I'm using a setter rather than adding a parameter to exportPdf because exportPdf has both a path overload and a QIODevice overload. Callers would otherwise have to pass the options at every call site. The stored options also outlive one export, so SaveAsPdf and SaveAsPdfStream each set them right before exporting, from fAddFonts and fPrintScaling. A test should check that a default export still embeds fonts and has no /PrintScaling /None. With both flags false, it should show referenced fonts and /PrintScaling /None.